The texture tool decides for itself when a mark is too large to batch, separately from the batching code. Curves carry their own limit in the tool, while the batch keeps a single size limit for every figure kind. So the rule that curves may only be batched while small lives in the wrong place. Any other caller that batches curves misses it and could get pixels that differ from drawing each figure alone. The batching code should own the per-kind size limit, so every caller gets correct output.

Right now each MarkKind carries a maxReach. For curves it is kCurveReach, which is 2; every other kind gets kAnyReach. ReachOf returns -1 once the computed reach goes past it, so the tool passes "no batching" down for big curves. The batch itself then applies a single kMaxReach of 8 to all kinds. The curve rule is a correctness rule: curves are flattened in at most 5 steps, and their points must round alike at every place of a parity. That is a fact about how figures render, not about the texture tool. Only this caller knows it, so any other user of FigureBatch with PolyBezier would batch shapes that can round differently.

I'm moving the limit into the batch as a per-kind maximum: 2 for PolyBezier and 8 otherwise, with both comments carried over. The FigureBatch constructor compares reach against that maximum in place of kMaxReach. In the tool, MarkKind loses maxReach, kAnyReach and kCurveReach go, and ReachOf just returns the geometric reach: the larger of markWidth and markHeight, minus one, plus kBevel for the filled boxes. The batch now makes the decision, so passing a large reach is fine. It already falls back at reach > max, at reach < 0, for wide pens, and when the shape count exceeds kMaxShapes. I should check that no other code reads maxReach.

The batch-versus-single-calls test should now use reach 8, with spreads of 10, 8 and 2. That exercises the curve limit only from above: at reach 8 curves must fall back, other kinds up to 8 stay batched, and spread 10 goes past every limit. Painted pixels must still match one call per figure.